The lifecycle test for a destroyed Discovery doesn't show that an in-flight Tailscale poll can't keep the object alive or act on it afterwards. That check sits in a separate poll test. Fold it into the lifecycle test so one test proves that destruction releases Discovery and that late results from any thread are ignored.

The lifecycle test QueuedWorkForADestroyedDiscoveryDoesNothing starts discovery, steps the scheduler until a tick task is queued, and resets the discovery. It then lets the browser and the path monitor report late, and checks that no new browser or timer appears. It never makes a Tailscale tool available, so no poll is in flight when the object dies. The separate TailscalePollTest case AReleasedDiscoveryIsNotKeptAliveByItsPoll covers that case on its own. I'd rather fold it into the lifecycle test and drop the separate case.

To do that, I set files.executables to include /usr/bin/tailscale so that start launches a poll. Right after the reset, a QPointer watcher must be null; that pins down that the poll holds no owning reference. After the browser and monitor reports, I finish the pending tool run with a minimal peer JSON. The existing expectations, one browser created and zero active timers, then also cover the poll result arriving after destruction. The QPointer include moves into this file with the check.